The LAN test tool's search command always prints "found N", even when the search itself fails. Now that an address can be a single computer ("host" or "host:port") rather than a broadcast or "lan", a mistyped or unresolvable address just looks like "found 0". Scripts driving the tool need to see such a failure and its code on its own line.

The search handler calls Transport->EnumSessions, collects sessions through the callback, times the call and prints "found %zu us=%lld". It ignores the HRESULT. That was harmless while the address was always a broadcast or the whole local network. The transport can now aim a search at one named computer, and it reports DPERR_INVALIDHOSTADDRESS for text that is not an address and DPERR_HOSTNOTFOUND for a name that does not resolve. Those cases currently end up as an empty list.

I will keep the result of EnumSessions. On anything other than DP_OK I print "searchfail %08x us=%lld", with the code in hex and the same elapsed time. The "found" line stays exactly as it is, so existing scripts that parse it keep working. I could instead append the code to the "found" line, but a separate word is easier for a script to branch on. The option comment at the top also needs to describe the host and host:port forms. I should still check how --address reaches the transport. Tests should pin three cases: a malformed address gives searchfail with DPERR_INVALIDHOSTADDRESS, an unresolvable name gives DPERR_HOSTNOTFOUND, and a good search still prints found.